The progress-bar tests are hard to maintain. One test pins how the bar is drawn: the draw mode, pixel coordinates of the caption and fill, and the colour. None of that is what the user reads, so it breaks whenever the drawing is touched. The older-archiver marker test also feeds "Creating archive" lines, which newer archivers' volume counting reacts to, so the two counting paths blur together. The tests should check only the percentage the bar shows, keep each archiver style separate, and build on the shared test window the other job tests now use.

The progress tests drive a `frmMain` through a test window and feed archiver output chunk by chunk with `Feed`, then read the caption with `w.BarText()`. `DrawingGeometry` goes deeper than that. It asserts `PicPB.DrawMode` is 10, walks `PicPB.Record()`, and checks exact coordinates: x1 of 48, y1 of 1, the fill's x2 and y2, and colour 0x0000FF. These come from the scripted desktop's 7 px per character and 13 px height. They describe how the bar is painted, not what it says. The only part a user would notice is the rounding of the percentage: 1 of 8 giving "(12%)" and 3 of 8 giving "(38%)".

I am dropping `DrawingGeometry`. I am keeping its two rounding checks and moving them to the end of the marker test, after the `ExpectedVolumes = 0` part. There `DrawProgress` is already being called directly, so they fit. I considered keeping a trimmed geometry test, checking only the caption record, but even that ties the test to the record order and the desktop's font metrics. The bar text is the contract.

The marker test also needs its input cleaned up. Its per-volume chunk ends with "Creating archive /out/Kelvora0001/Holiday.part2.rar". That is the line the newer counting follows: RAR 7 prints no "l sum" and its volume lines are counted across chunks, as the next test shows. A test about older archivers' "control sum ... OK" markers should not carry the other style's lines. Otherwise a change in how volume lines are counted could pass or fail here for the wrong reason. So the chunk becomes just the progress line and the control-sum marker. I am renaming the test to `ArchiverMarkersAgainstExpectedVolumes` and updating its comment to "older archivers". The expectations must still hold without that line: `VolumesDone` reaches 1 after the first chunk, a marker split over two chunks is not seen, and the count reaches 6 by the end. I will check that on the run.

For readability I am folding the separate "(25%)" check into the sequence. `seen` now starts with the current bar text, so one comparison shows the whole progression: "(25%)", "(50%)", "(75%)", "(100%)", "(100%)". The last two entries confirm the bar does not pass 100% when more markers arrive than volumes were expected. The `Bars` alias, a vector of strings, shortens this and the expectations in `ArchiverVolumeLinesAcrossAnyChunks`. In that loop I am replacing the `clear()` plus `push_back` with a single assignment, `bars = {w.BarText()}`. This matters because the desktop hook only records a drawing when `bars` is non-empty. The reset must leave exactly the starting "(0%)" before feeding begins, for each chunk size of 1, 7 and 256.

The other job tests now include "TestWindow.h" in place of "JobWindow.h", and `test::JobWindow` is probably declared there. This file switches too. It drops its own `<string>` and `<vector>` includes and relies on that header for them, which I should confirm. The scripted desktop is losing `folderTitles` and `closeRequests` and gaining `TakeBoxes`. This file uses none of those, but I should look for any other test that still reads the removed members.

After the change, this file should pin three things. First, the marker count is one per chunk, however many markers the chunk holds. Second, split markers are ignored, and the bar steps in quarters up to a full bar and no further. Third, with no expected volumes, counting continues while the bar stays at "(0%)", and odd halves round to the even neighbour.